When the portal refuses the person list in the default-persons chooser, nothing tells the user. The chooser just returns without a word. The user should see an error message, ideally the portal's own text. The current choice and the stored settings must stay unchanged. A list that is only empty should still open.

Today OrvPersonChooser::Choose calls portal_->PersonGetList and returns false on any nonzero result, with no feedback. The user clicks, nothing appears, and there is no way to tell a portal fault from an empty kind. Also, 100 probably means "no rows", so treating it as failure hides the normal case where no persons of that kind exist. I want to let 0 and 100 through. With 100 the dialog opens with an empty list, which answers the question by itself. Any other result shows an OrvMessageWindow titled "ERROR" and returns false.

For the text I take GetError's message first. If that fails or is empty, I fall back to portal_->Message(). If that is empty too, I use a fixed German sentence. The test forces retcode -4 on V001_Person_GetList. It expects exactly one recorded message with that title, the chooser's ID and field still at 7 and "Tanzhaus Mitte", and no config change after OK.